Mold and form callers have to pass a long, position-dependent list of booleans plus a part cell, a limit and a level: only, all, flat, a part value, indent and level. The list is easy to get in the wrong order, and callers have to fill in unused slots with placeholders. The indent flag also overlaps with flat, so object and map layout can disagree. Mold behaviour should depend on one clear set of options, and objects should lay out one field per line in mold mode unless flat.

Right now the object `serialize` takes only, all, flat, part, limit, indent, level and a mold flag as separate parameters. It works out its separator from `flat && !indent` and checks a separately passed `indent` before calling `mold::indent`. The map pair printer carries its own `PairsLayout` struct for the same purpose, and the bitset mold takes three unnamed bools and the vector mold two. Because each type spells this list differently, adding one option touches every signature. I'll take one `MoldOptions` (from action_types.h) holding only, all, flat, part and the indent level. Indentation then follows from the options: `indent = mold_mode && !how.flat`, and the separator becomes simply " " when flat. I'm not adding yet another local struct per type, since a shared struct is what lets `actions::mold_typed` pass options straight through.

While I'm in the header I'm also adding `class_of` and `handlers_of` accessors, so code stops reading raw `w2`/`w3`. `handler_slot` and `deep_change` switch to those. Every mold implementation and caller has to be converted to the new form. Tests should pin down several cases: a molded object with fields on separate lines indented to the level; a flat mold on one line with spaces; mold/only skipping the leading newline; mold/all including handler words; and a part limit stopping output early.